The Finder, MixerPane, SceneData and TimelineWidgets test fixtures each build the same scaffolding by hand. Several create a main window, add a mixer pane to its pane manager, tear it down in a set order, and select a figure to reach its timeline track. TimelineWidgets sets up its own master, figure and walk block instead. These copies drift: only some reset the dialog runner on teardown, and each carries its own include list. I want one shared fixture for the pane-based tests and one for the master-based tests. The tests themselves should stay as they are, and the source should be reformatted to the project's current style.

Right now each pane test builds its own fixture on top of TimelineTest. In SetUp the Finder fixture creates a DzMainWindow, news a KyMixerPane and adds it through getPaneMgr()->addPane(). Before that it clears the finder settings, and afterwards it resizes and shows the pane and clears the undo stack. TearDown resets the window before calling TimelineTest::TearDown(). The MixerPane fixture repeats the window and pane setup, and its TearDown also calls kySetDialogRunner(nullptr) before resetting the window. Both define figureTrack() the same way: select a figure as the primary selection, then return m_pane->timeline()->currentTrack(). TimelineWidgets follows a separate but equally repeated pattern. It makes a figure, a KyMaster and an s_walk_fast block, and it has a tile(i) helper.

The cause is plain duplication. Nothing shared owns the window, so every file must remember the teardown order (pane window first, then the base) and whether to clear the dialog runner. Each file also drags in the headers that setup needs: dzmainwindow, dzpanemgr, kymixerpane, dzscene, dzskeleton, and the kymaster headers. In the Finder file, kymaster, kymasterblock, kymasterlayout and QFile appear to be left over.

I plan to put two fixtures in a shared test header, panetestsupport.h. MixerPaneTest will own m_window and m_pane, create them in SetUp and destroy them in TearDown, and probably clear the dialog runner there too. It will also offer trackOf(figure), which selects the figure and returns the current timeline track. MasterTest will hold m_figure, m_master and m_walk along with the tile() helper, so TimelineWidgets can drop all of its SetUp and TearDown. Each fixture keeps only what is specific to it. Finder keeps the settings wipe, the resize and show, and the undo clear. MixerPane keeps its figure and walk block and its addAction template. figureTrack() becomes a one-line call to trackOf(). I could have put all of this into TimelineTest itself, but many timeline tests need neither a window nor a master. Building a DzMainWindow for every one of them would be wasted work and could hide order-dependent bugs.

There are edge cases. Finder resets the settings after the base SetUp runs, so the pane will be built before the settings are wiped, whereas today the settings are wiped first. If the shared TearDown clears the dialog runner, Finder and SceneData gain a reset they did not do before. That should be harmless, since leaving a fake runner behind could only leak between tests. SceneData builds its scene file on the main pane, so its fixture needs the same treatment. I still need to check that its remaining SetUp does not rely on anything the old setup did in a different order.

Apart from the fixture move, I will let the formatter rewrite these files in the current style. That means class braces on the same line, spaces inside braced initializer lists, and long calls and case labels wrapped. Because reflowing can merge elements of an initializer list onto one line, I need to check the Finder roots cases afterwards. A trailing comment such as "a missing folder is skipped" must still sit next to the entry it describes. Other include lists will shrink as the shared header takes over the window, pane, scene and skeleton headers. New includes like QDrag and QTimer are added where a file now uses them directly.

No test should change its meaning. The check is that every existing case in these files compiles against the new fixtures and passes exactly as before. That includes the Finder roots list, hover preview, drag and double-click, the MixerPane settings and action states, and the scene round trips. If anything changes its result, the shared setup or teardown differs from the one it replaced.